The tests that drive the player through a real X server each carry their own copy of the same scaffolding. That includes a handler that counts X errors instead of letting Xlib end the process, and a helper that polls until a condition holds or a deadline passes. It also includes code that sends the window manager's close message and code that reads one pixel of a window. Each has a fixture that skips in sanitizer builds or when no virtual X server is available. The copies have already drifted apart. I want this shared once so the tests behave the same.

The window test file defines its own `s_XErrors` counter and `NoteXError` handler, a `Within` template that polls every 10 ms, a free `PressCloseButton` that builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, and a `WindowPixel` that reads one pixel through `XGetImage`. Its `WindowTest` fixture builds on `GameFolderTest`. It skips when `kSanitizerBuild` is set, starts a `cVirtualXServer`, skips if that is not available, installs the error handler, and opens the display. The dialog window test repeats nearly all of this. Its `Within` polls every 20 ms, its `PressCloseButton` is a member bound to `m_Window`, and its pixel read is written inline in `PixelAt`. Nothing here needs two versions; they are copies that drifted.

My plan is to move all of this into one shared test header and have both files include it. That header holds a fixture owning the server and the display, plus the free helpers. `WindowTest` becomes an empty subclass of that fixture, because its setup and teardown were exactly the common part. The dialog fixture keeps its extra work, such as setting `DISPLAY`, the SDL video hint and the trace file, and calls the base `SetUp` and `TearDown` around it. I prefer a free `PressCloseButton(display, window)` and a `WindowPixel(display, window, x, y)` over members, because the window test calls them on a window it finds itself. The dialog test reads from the root window, so `PixelAt` becomes a call to `WindowPixel` with `DefaultRootWindow(m_X)`.

Header order matters. The comment already says the X client headers come last because their macros bend earlier names. So the shared header goes after the SDL and XTest includes, and the direct Xlib and Xutil includes can go, since the shared header will pull them in. `keysym.h` and the XTest extension stay, because `ClickAt` and the key code are still local.

The main edge case is the skip path. A base `SetUp` that calls `GTEST_SKIP` or fails an assertion only returns from itself. The dialog fixture must check `IsSkipped() || HasFatalFailure()` before touching `m_Server` or setting `DISPLAY`, or it would dereference a missing server. The teardown has to tolerate a null `m_X` and an empty server just as before. If anything still reads `s_XErrors`, the shared header must expose it, which I should check. The two polling intervals will collapse into one. That only changes how often the predicate is tried, not the deadline.

No new behaviour is being added, so the tests to pin down are the existing ones. The close-button ordering test and the dialog tests should pass exactly as before on a machine with the virtual server. On sanitizer builds or machines without the server, both suites should still report as skipped rather than failing.